Several test files each carry their own helper for running python3 scripts, Python oracle scripts or child processes. These copies behave differently: some quote arguments, some check the exit status, some take standard input. The tests should share one helper that behaves the same everywhere, so a failing oracle is always reported.

Right now this file has a RunPython that runs "/usr/bin/python3 -c" with quoted arguments and throws std::runtime_error on a non-zero exit, and its header declares it. Other test files have their own versions. One wraps the script in single quotes with no escaping. One quotes it with double quotes through a RunCommand. One writes the script and its standard input to mkstemp files. Some of them ignore the result of pclose, so a missing python3 or a script error yields an empty string and a confusing assertion later. There is also a RunOracle that finds scripts under QZ_PEERS_DIR and parses JSON lines, and a RunProcess built on fork. I want all of these behind a single qztest helper in TestSupport.h. That helper must support script arguments, standard input, and oracle-script invocation. Then I remove this file's copy and its declaration so there is one definition.

The callers then change to qztest::RunPython(script), qztest::RunPython(script, {}, input) and qztest::RunOracle("conversion_oracle.py", {"texts"}). I still need to check that every include of this header compiles without RunPython. Tests should confirm that a failing script raises an error rather than returning empty output, and that binary stdout such as the cp273 table survives intact.